Several declarations and statements in the error and startup-failure code are wrapped onto two lines even though they fit within the project's wider line limit. The wrapping is inconsistent and noisy to read. Reflow them to the wider limit, with no change in behaviour.

StartupFailureText builds the start-up failure box text. It formats the address as eight hex digits and adds a period only when the message is non-empty and does not already end in one. It then joins the pieces with "\r\n". Its parameter list and its return expression are both split across lines at a narrower width than the project now uses. The matching declaration in the header is wrapped the same way. So are the one-line constructors of Exception and its subclasses, such as EOperationStopped, EConvertError, EFOpenError and EThread. I am reflowing to the wider column rather than hand-tweaking single lines, so the whole set reads the same way. The other files that likely still wrap at the old width probably need a look too.

This is whitespace only. The order and content of the concatenation, the "%08lX" format, and the period condition must stay exactly as they are. A test should pin the full output of StartupFailureText for three messages: an empty one, one ending in ".", and one without a trailing period. That shows the text is byte-for-byte unchanged.